The result of encoding a stamped scenario is fragile. Its list of files to write points into the result's own header and cell buffers, so a copy of it still refers to the original's bytes. Whether the geometry file is written also depends on a flag rather than on whether a geometry table actually exists. I want the encoded result to be safe to copy, and the geometry file to appear exactly when a table was built.

Today `encode_build` fills `out.header` and `out.cells`, then pushes `CompiledFile` entries whose parts are spans over those same members into `out.files`. Returning by value probably survives through elision or a move, because the vector buffers keep their address. A copy of `EncodedBuild`, though, carries spans into the source object, and they dangle once the source goes away. Separately, geometry is emitted when `s.geometry_flag != 0`, and `s.geometry` is then dereferenced. A nonzero flag with no table built would probably dereference nothing.

I could give the struct a custom copy that rebuilds the spans, but that is easy to get wrong later. Instead, `EncodedBuild` will hold only the names, the geometry spans (which point into the scenario's own table, so that table must outlive the build) and the two byte vectors. A separate `compiled_files` function derives the ordered list on demand. `build_files` calls it for writing and for the size report, and it is cheap since it only builds file names and spans. The build decision now tests `s.geometry` directly, so the flag is renamed `j` in every caller. Tests should pin down several cases: a copied build yields files over the copy's bytes; `j` set without a table gives only header and cells; a built table gives geometry first, then header, then cells.